The price lookup for a list of products gets slower as the contract line table grows, not only as the list grows. All entries go to the database as one query whose conditions are joined by OR, and the database then cannot answer it from the product and commodity indexes. Large data sets therefore pay for every line in the table. The work should depend on the number of entries asked for. Each returned row must still clearly belong to one entry, and rows must come back grouped by entry, then by header, then by precedence.

Today AddProductsQuery builds one SELECT over CONTRACTLINE joined to CONTRACTHEADER. It applies the active status and the validity window once, then adds an AND( ... ) holding one parenthesised condition per entry, joined with OR. Each condition checks unit, partner and ProductOrCommodity. BUSINESSPARTNERID and UNIT are selected so the caller can tell which entry a row belongs to, and the result is ordered by header, then PRODID, COMMCODE and ADMINOFFICE descending. A long OR over different partners, units, products and commodities is the kind of predicate planners give up on and scan. So the cost follows the table size, which is what the benchmark across data set sizes is meant to expose.

My plan is to write one SELECT per entry, each carrying only that entry's own condition, and join them with UNION ALL. Each branch is then a narrow lookup that the product and commodity indexes, added in the new migration, can serve. Each branch also emits a constant column, ENTRYINDEX, set to i - begin, so every row says which entry it belongs to. Partner and unit then no longer need to come back for matching, and I drop them from the column list. I thought about keeping the single query and leaning on the indexes alone, but the OR is the real obstacle. Running one round trip per entry would multiply latency instead. UNION ALL keeps a single statement and keeps duplicates, which is what I want here.

A UNION changes a few details. The ORDER BY now applies to the whole compound, and at least SQLite will only accept result column names there, not CONTRACTLINE.CONTRACTHEADERID. So I alias the column as CONTRACTHEADERID and order by ENTRYINDEX, CONTRACTHEADERID, then the precedence columns. The common FROM/WHERE text is built once as a string and repeated in every branch. That is why the validity window helper should return a string instead of appending to the accumulator. AddSearchConditions just adds that string, so its SQL stays the same.

There are a few edge cases. An empty range used to leave "AND( )" with nothing inside, which the database refuses, and the header comment documents that. I keep that behaviour by emitting a lone select(0) with the parenthesis closed on an empty condition, so callers still see the same failure and never get a silent empty result. Parentheses need care: each branch opens "AND( " in the shared text and then its own "(UNIT ...". So every entry closes with " ))". I keep the blank after the partner number. Under the old OR, a line matching two identical entries came back once and the caller matched it to both. Now it comes back once per entry, each copy with its own index.

The caller also has to change. The code that reads these rows, probably GetEffectivePriceforPdts, must assign rows by ENTRYINDEX relative to begin instead of comparing partner and unit. It has to expect entry-major order, and any positional column reads need a look, because a new first column moves every other column along. I am also updating the declaration's comment to mention the numbering.

Tests should check several things. Every row's index names its own entry. Rows arrive ordered by entry, then header, then precedence. Two entries with the same partner and unit each get their own copies of the rows. An offset begin still numbers from zero. An empty range still fails as before. The query should run and order correctly on both SQLite and PostgreSQL. The benchmark summary should show the per-call time staying flat across data set sizes.